Connect has no way to pick a serial port. The port options command has no handler, and with no port set, Connect opens nothing. Users need a dialog listing the present ports, each with something recognisable such as the adapter name and serial number. Connecting with no port chosen should open that dialog. An FTDI USB adapter that is already plugged in should be chosen automatically.

The comms data module today owns only the Zyl serial port and the delay timer. Nothing can list ports or spot an adapter, so the main form's PortOptionsAction stays unbound, and Connect with spNone opens nothing. I'm giving the module two things. FillAvailableComPortsList fills a TPortList in number order, with the descriptions the dialog shows. A static PortNumber turns the chosen text, like "COM33", back into a TCommPort. The dialog then only deals in names.

For detection I'm adding a TFTDI_VCOM member declared after ZylSerialPort. Members are built in declaration order, so the port exists before the watcher can preselect into it. In the constructor, OnArrival is wired before SetVID/SetPID ("0403"/"6001"), because setting the product ID finds an adapter already present. The destructor clears OnArrival first so no arrival calls back into a dying owner. Tests should pin down that an adapter present at start-up is preselected, that an arrival reaches FTDI_VCOMArrival, and that the list order and descriptions hold with a fake sysfs tree.